When a binary property list stores a string with bytes that are not valid UTF-8, or with an embedded NUL, the parsed value should still be a usable string. It should be readable, and writing it back out and parsing it again should work. Today the test mixes both cases in one string and does not check that the value survives being written again.

The current test takes a binary plist of "abcd" and patches the text to "a", NUL, 0xE7, "d". It expects parsing to give "a" followed by two U+FFFD replacement characters and then "d", so a NUL is treated like any other bad byte. But libplist ends the text at a NUL, so the parser probably never sees the bytes after it. That single combined expectation hides two different behaviours, and the parser code in the other files probably needs a look to match. It also never checks that the value is still usable: a string we cannot serialize and parse again is not much better than a failed parse.

I am splitting the test into two cases run through one loop. The first stores "a", 0xE7, "cd" and should read back as "a", one U+FFFD, then "cd". One bad byte gives one replacement character and the bytes after it are kept. The second stores "a", NUL, "cd" and should read back as just "a", with a comment noting that libplist ends the text at a NUL. For each case the test asserts that the parse succeeds and yields a string. It then serializes that value as binary and checks that parsing the result succeeds again. The test name changes to describe usability, not replacement.